The loader-file tests check written bank files with a decoder that exists only in the test support code. If that copy drifts from the format the product actually reads, the tests can pass while real files break. The tests should decode with the project's own loader decoder.

Right now this bank-loader test reads the written file back with `decodeLoaderFile` from `support/record_decoder.h`. That function takes the whole `Bytes` buffer, and its `fault` is a string that is empty on success. Other tests do the same: the records test and the bank-file helper `expectBankFile`. So the format is defined twice, once by the writer and once by a test-only reader. A mismatch in record layout could go unnoticed if both copies were written against the same wrong assumption. I'll switch to the decoder in `output/loader_decoder.h`. `decodeLoaderRecords` takes a pointer and a length, so I pass `file.data()` and `file.size()` and hold the result in `DecodedRecords`.

Its fault is a code, not a string, so the success check compares against `kDecodeOk`. It keeps `<< c.flasherSize` so a failure still names the case. I am not rewriting the test-only decoder instead, because keeping it would still leave two readers of one format. The stream checks do not change. The count is `blockStream + 1`, where `blockStream` is 0 when `flasherRecords` is empty. The other test files need the same include and call change. Whether `support/record_decoder.h` can then be deleted still needs a look for other users.